On a first run, with no saved setting, the default skin type depends on whether the process runs under 64-bit Windows emulation. Skins draw the same on every platform Qt supports, so word size should no longer pick the default. Every fresh install should start with the same skin type.

Today LoadSysSetting reads "SkinType" through sysReadWhole, and the fallback is IsWow64() ? 2 : 0. A fresh profile on a 32-bit process running on 64-bit Windows therefore gets skin type 2, and everywhere else gets 0. That split probably once steered around a skin source that did not work in that environment. Under Qt the skins draw on every platform, so the check only makes first-run behaviour differ between machines, and it ties settings loading to a Windows-only query. I plan to make the default a constant 0 and leave a short comment saying word size rules out no source.

I do not want to remap values that users already saved. A stored 2 is still a valid choice, and only the missing-value case changes. After this, IsWow64 may have no other callers; that needs a look before anyone removes it. A test should load settings with "SkinType" absent and expect 0, and load a stored 2 and expect it read back unchanged.